Three rough edges in the code generator need fixing. A multi-line text statement is emitted in more pieces than it needs: the line break and the literal text around it should come out as one literal, not several. A constant that is declared but never used is never evaluated, so a mistake in it goes unreported until something refers to it. Every constant should be checked when the project compiles. Also, argument records for calls and returns appear in whatever order the arguments were collected. They should be in slot order, as thread starts already are, so the output reads and compares consistently.

In `FileGen::GenText`, literal pieces within a line already merge into the previous part when that part has no value. The newline between lines does not. It is always pushed as a new part with `s.line_pos[line]`. So a line ending in literal text, followed by a line starting with literal text, gives two literal parts: "abc", then "\ndef". The fix is to route the newline through the same merge rule as any other literal. I'll pull that rule into a small local lambda and use it for both the newline and the plain `p.literal` case. When the previous part is a value, or there is no previous part, a new part still starts at the current line's position. A merged run keeps the position of its first piece, which matches how same-line merging works today.

Constants are only evaluated through `EvalConstant` when something refers to them. A broken declaration nobody uses therefore compiles silently. In `ProjectCompiler::Run`, after `NumberVariables`, I'll walk `consts_` and evaluate each one, discarding the value. I still need to check whether `EvalConstant` caches its result and its failure. If it doesn't, a constant that is both broken and used may report its error twice, once here and once at the use site. The order of these diagnostics follows the iteration order of `consts_`, which probably isn't source order. Tests should match on content, not sequence.

For argument order, `GenThread` already sorts its args by slot with an inline `std::sort`. `GenCall` and `GenReturn` emit them in the order `CallArgs` produced, which follows type grouping rather than slot. The engine looks records up by slot, so this is about readable, comparable output, not behaviour. I'll make one file-local helper and use it in all three places. It will use `std::stable_sort` rather than `std::sort`, so that any records sharing a slot keep their source order instead of an unspecified one. The helper goes near `CountsWord`, ahead of its users.

Tests should pin down each part. A two-line text whose lines meet in literal text should produce a single literal part. A text with a value right before the line break should still start a new literal part for the newline. An unused constant with an error should fail the compile with that error. A call and a return mixing ints, floats and strings should list their records in ascending slot order. The new expression-parsing entry point elsewhere should make the constant cases easy to set up.